Issuing a signer certificate always requires `--key MASTER.pem`, even though each build already has its own master key. That key is the pair made when the build was configured and kept in its keys folder. People signing for their own build should be able to run `tvk cert` without hunting for that file. Certificates made this way must be accepted by that build's programs. The usage text should say so.

Right now the keys-and-signatures test builds the master key path by hand from `TVK_SOURCE_DIR` plus `tests/keys/dev-master.pem`. That assumes every build trusts the published development key. A build configured with its own key pair probably would not accept certificates sealed with that file. So I point the test at `TVK_MASTER_KEY_FILE`, the master key the build itself uses. That definition probably has to be passed in from the build configuration, which still needs a look.

For the new behaviour, `--key` stays available, and only when it is absent does `tvk cert` fall back to the build's own master key. I'll extend the existing test rather than add a separate one:
- run `cert --name 'Own Build'` without `--key` and require exit code 0;
- sign an archive with the resulting certificate;
- check that `tvk l` exits 0 and prints "signed by Own Build".

That proves the implicit key is the one the programs trust, not just some key. The `kHelpCert` usage line has to mark `--key` as optional and explain the default. One case still to check is how the command reports a missing or unreadable master key file.